Counting the colour histogram over many threads is slower than it needs to be on shared or virtualised hosts. Today the image's rows are cut into equal slices before any thread starts. When the host runs one processor slower than the others, the whole count waits for that thread's slice while the rest sit idle. The histogram should finish in roughly the time the combined processors can manage, even when they run at uneven speeds. The counts it produces must stay exactly the same as now, for every image size and thread count.

Right now BuildColorHistogramFast fills one CountJob per thread. Each job gets a fixed row range, from height·t/threads up to height·(t+1)/threads. Each job also gets its own block of kLevelColors counts, and RunShares runs CountRows over the jobs. Afterwards the blocks from threads 1 and up are folded into the first one. Because the split is decided up front, the slowest processor sets the finish time. On a host that runs one processor slowly, its equal share of rows ends up being the critical path.

I want threads to take rows as they go. Rows will be handed out in small batches of kRowsPerTake (16) from a shared std::atomic<int32_t> nextRow, read with fetch_add. The fixed fields move into a shared CountWork: pixels, stride, width, height and the counter. Each CountJob then holds only a pointer to that work and its own counts block. I am keeping the per-thread count blocks and the merge afterward. Sharing one block would need atomic increments in the inner loop, and that would cost far more than the imbalance it fixes. Relaxed ordering is enough, because the counter only hands out unique ranges. The counts are published when RunShares joins the threads, which is presumably what the current code already relies on. A single shared struct whose address is passed to each share fits the fixed-size share array RunShares takes. The allocator's block-populating code is moving to the same scheme, handing out one large page at a time, and I'd like the two to stay consistent.

For edge cases, the last batch can be short. I compute its end as height when height − first is under 16, and as first + 16 otherwise. I compare the remaining rows against the batch size rather than adding first + 16 against height, so the sum itself is never formed near the limit. Several threads can overshoot nextRow past height. Each one sees first ≥ height and returns, and the counter can run at most threads·16 + 15 beyond height, far from the int32 limit. A height of zero returns at once. When width is 0 the stride stays 0 and the inner loop never runs. std::atomic isn't copyable, so CountWork is built field by field with a relaxed store of 0, not with aggregate initialisation.

Tests should check that the histogram matches a single-threaded count exactly. They should cover heights below 16, exact multiples of 16, non-multiples, and more threads than batches. They should also include a stride with padding, so no row is counted twice or skipped.